A serial output whose lock is held by another live process slows the whole NMEA stream. Each sentence waits out a 5-second lock wait for that port before it is dropped, so the other serial outputs and the /dev/nmea pseudo-terminal fall far behind the module's rate. The locked port should be skipped without waiting and tried again about once a second. The other outputs should keep full pace, and a stale lock should still be taken over without a restart.

A stop request that arrives during the settle delay or during the pause after a failed open should also take effect at once. No new link should be opened, and the module should not be switched on.

Today, when ttyS1 is locked by a live process, each sentence sits through the 5-second lock wait before it is dropped for that port. The existing fault test says as much: it waits for two "device(/dev/ttyS1) is locked" messages within 30 s, then allows 15 s for just two lines on /dev/nmea. That pace is what I want to get rid of. A lock held by a process that is still alive will not clear within a sentence period, so waiting on it only starves ttyS0 and the pseudo-terminal, which have nothing to do with ttyS1.

I could shorten the wait instead, but any wait inside the per-sentence path still blocks the other outputs for that long on every cycle. I would rather keep, for each port, the time of its last failed lock attempt. A busy port is skipped outright until a second has passed, and then it gets one non-blocking try. That retry also lets the stale-lock takeover keep working: once the holder dies, the next try sees a dead pid, takes the lock and carries on, with no restart.

The test needs to pin down pace, not just correctness. I'll run the simulator at four cycles a second with --rate 4 and take a start time before the lock messages. Then /dev/nmea must collect at least 8 lines within 4 s. The number of "is locked" messages must stay at or below the elapsed whole seconds plus 2, which bounds the retries to about one per second with some slack for the first try and rounding. The existing checks still hold. ttyS0's lock file carries the daemon's pid, ttyS1's still carries the holder's, and ttyS1 receives nothing while it is locked.

The log count worries me a little. If the logger holds back repeated messages, the count could come out low and hide extra tries. A low count is harmless for an upper bound, but the first wait for two lock messages needs them to actually appear. That probably needs checking against how repeats are handled. The harness now clears remembered repeats per capture, which helps in-process cases.

The second part is shutdown during start-up. The lifecycle table documents the current behaviour. A stop during the settle delay interrupts the delay, but the open still completes and is then undone. A stop during the 1-second pause interrupts the pause, and then one full open follows anyway. That open costs a 5-second settle delay, and when the module is gone it also costs a failed open and a 10-second pause, so the case expects 15 before exit. I want the start sequence to check for the stop request after every interruptible wait and return straight away instead of moving on to the next step.

For the ReopenModuleGonePause, pause-after-unplug and settle-delay cases, both numeric columns become 0. Their descriptions should say that the start stops at the settle delay and never switches the module on, and that no new link is opened after the stop request. I read the first column as probably the expected extra delay before exit and the second as probably a count of link activity after the stop. The old -1 looks like "not checked", and I'll confirm that in the test runner before relying on it. The settle-delay case's predicate already requires that no $GPS_START went to the module, and that stays. I'll also go through the daemon's other start-up waits so each of them honours the stop flag the same way.